The fake main window used in the workbench tests no longer compiles: the main-window seam now also provides the start paths, the active document, the last deck editor and the version text, because those are no longer globals. The fake has to supply them. Tests can then set each one per test instead of sharing global state.

The seam interface TMainWindowSeam is gaining pure virtuals: StartPaths, ActiveDocument, DocumentActivated, LastDeckEditor and VersionText. They replace the extern globals ActiveChild, LastQorpadForm and VersionText, and callers such as TPrintDlg now ask main_ for them. FakeMainWindow currently implements only the older members like UpdateMenu and SaveWindowAs, so it stays abstract until I override the new ones. I mirror TQORHUBFORM here. The fake holds a TStartPaths and two QPointer<TDocForm> members, so a freed document reads back as null the same way the real main window's does. It also holds a plain std::string for the version.

I keep these as public fields rather than adding setters. That matches how the fake already exposes area and its counters, and tests can poke them directly. Some tests probably still assign the old globals, and those need a look. A test should pin down that DocumentActivated makes the window the ActiveDocument, and that deleting it leaves null.